When an automatic run started by the host cannot get going, the host, which waits on the run's answer in the shared block, gets nothing back. A failed start should still report a failure result with its reason, written in code page 1251 and cut to 999 characters, and then mark the answer ready. That way the host is not left waiting, and it never mistakes fields left over from an earlier run for this run's answer.

Today this file only opens the host's shared block. It checks that the block is big enough and belongs to this user, and a manual start takes the host's current instrument when it is in range. Nothing here writes a run's answer back into the block. A start that fails early therefore leaves the host polling with no result. I want two small helpers next to the block-opening code. One writes the instrument's RunResult and its ErrorText, with the text cut to 999 characters by substr and then stored through SetFieldText from the cp1251 header. The other sets that instrument's ResultReady mark.

Order matters. The mark must be stored last, as a release store through std::atomic_ref on the uint8_t slot, so a host that sees the mark also sees the fields that go with it. Keeping the write and the mark as separate calls lets the caller put the mark after everything else. The failed-start code will open the block itself if the start had not reached that point, and it does nothing if the host offers no block. Instrument indices are cast to size_t without a check. Callers probably already keep them in 0..7, but that still needs a look. The tests should pin down result 4, the reason text, the ready mark, and the journal line for each kind of failed start.